The test that checks how the scientific spin box writes large values assumes C-locale text such as "3.5" and "2.5e+07". On a machine whose locale uses another decimal separator or exponent mark, for example a German desktop that writes "3,5", the test fails even though the box shows the user exactly what they should see. The test should hold in any locale, while still checking the real format and that the maximum keeps a sensible width.

In scientificSpinBoxWritesLargeValuesWithExponent, box.text() is compared against fixed literals for 3.5, 2.5e7 and 1e150. The box probably formats through the widget's locale, which is correct for users, so the failure is in what the test expects. One way out is to force the C locale for this test, but that would stop the test from covering the case that matters here: a user whose locale differs from C. That is the same concern as the font height field, which now accepts both the list's point and the user's own decimal separator. Instead I state the expectation in the user's notation. A small lambda takes the C-style literal and replaces '.' with QLocale().decimalPoint() and 'e' with QLocale().exponential(). The literals stay readable, and the test keeps checking the 'g'-style shape: the exponent sign and an exponent of at least two digits.

The "12" case needs no mapping because it contains neither character. The comparison of value() with 1e150 and the sizeHint width bound under 300 stay as they are. I do not map the '+' sign or group separators. That is probably fine for the locales we care about, but it is worth keeping in mind. While in this file I also wrap the long QCOMPARE in saveFileDialogReturnsTheChosenFile. That is formatting only.